The end-to-end script tests start the headless wispen binary inside a per-test temporary directory. The run can still put temporary files, or files kept for the user, into the real user's runtime, data, state or config locations. Every file a test run makes should stay inside that test's own directory, so runs leave nothing behind and cannot be affected by the user's home.

Today the Scripts.Run test makes a fresh directory under the test temp dir, with a Data subfolder. It cds there and launches the binary through `env` with only the test's own environment string added. Because XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME come in from the caller, the binary probably picks them up and writes scratch or kept files under the developer's real home or runtime dir.

I'll create a "run" subdirectory next to Data and point XDG_RUNTIME_DIR at it. The three home-like variables all point at dir/"home". That one needs no mkdir here if the program creates what it needs, though that still needs a look. The overrides go before the test-specific environment, so a script that sets its own value still takes precedence, assuming `env` keeps the last assignment. Because the whole directory is removed first, each run starts clean.